Every place that treats channels differently by where they come from decides it on its own, using `source == 0` or `user_defined == 1` tests scattered across the catalogue code, the context menu, the update command, playback, and the row text. These tests do not always agree. They also make it hard to add a new kind of source. We want one shared description of how each kind of channel behaves: which favourites file it uses, whether it can be edited or removed, rated, reported or submitted, and how its cells read. Every caller should ask that description, so the behaviour stays consistent.

In this file, the source of a channel is decided in four places. `holds_database_channels` checks `user_defined != 1 && source == 0` to spot catalogue channels. Both loops in `favorite_ids_to_write` and the `listed` flag in `set_favorite` check `source == 0` to decide whether a favourite goes into favorites.dat by id. Note that the favourites test includes user-defined channels, because those also have source 0. The database test excludes them. The two questions are different, and the code only tells them apart by how the bare fields happen to combine.

I am moving the rules into a shared place (channel_sources), with `source_of` and `rules_of`, so each question has its own name. `holds_database_channels` becomes `source_of(item) == ChannelSource::Catalogue`. The favourites questions go through a small local helper, `kept_in_favorites_file`, which checks whether the source's `favorites_key` is `ChannelKey::Id`. Another option is to compare `source_of` against a list of sources in each spot. That would bring back the scattering I am trying to remove. Asking for the property itself keeps this file unaware of which sources exist.

The other call sites move in the same step. The context menu gets `update`, `removable`, and `rated_and_flagged`. The update action switches on `UpdateCommand`. Player control gets `submitted_when_played` and `reported_when_broken`. Row text gets the genre-by-name flag, the rating display, `bitrate_known`, and `service_status_shown`.

The key edge case is a user-defined channel. It must still be written to favorites.dat by id, and it must not count as a database channel. I still need to confirm that its rules entry says `ChannelKey::Id`. Tests should pin down that favorites.dat content is unchanged for catalogue, user, and playlist channels. They should also check that `holds_database_channels` ignores user channels, and that a playlist favourite never lands in the id list.